The headless screen host's source file does not follow the formatting the rest of the project is moving to. Short `if` bodies, `continue`/`break`/`return` statements and the `case ... return` lines in `toString` sit on the same line as their condition. At least one call is wrapped even though it would fit on one line. The file should be reformatted to the common style so formatter runs leave it unchanged and review diffs stay quiet. Behaviour must not change, including the text that `ScreenEvent::describe()` produces and the events the host records.

Right now the host's implementation is written in a compact style. Every guard clause keeps its body on the condition's line: `if (!alert) return false;`, `if (!child) continue;`, `if (!top) break;`. Each `case` in `toString(ScreenEvent::Kind)` returns on its own label line. In `describe()`, every optional part of the line except the button list is appended by a one-line `if`. `stackReplaced` is the odd one out: its `makeEvent` call is broken after `auto event =` even though the whole statement is short. The code is correct. It just does not match the layout the formatter wants, so anyone who runs it on this file gets a large unrelated diff mixed into their real work.

The same normalisation is happening in files that go with this one. In the header, the trailing comments on `ScreenEvent`'s fields get aligned into one column and the access specifiers are indented by two spaces. In the view controller code, single-line guards are split the same way and a log call is reflowed. The new utilities file is already written in the target style. So this is the host's share of a tree-wide reformat, not a change of direction. I follow the rules the formatter applies elsewhere rather than choosing my own. The main rule: a brace-less `if`/`for` puts its body on the next line, indented, and never on the condition's line.

I considered adding braces to every one-statement body, since that would also remove the question of where the body goes. But the other files keep brace-less bodies and only move them onto their own line, and adding braces here would make this file look different from its neighbours. I also considered leaving the `switch` in `toString` compact as a table. The formatter's style puts each `return` under its `case`, so I do the same. Otherwise the next formatter run would undo it.

The joined `stackReplaced` line needs one check: it must fit the column limit. The reflowed log call in the view controller code suggests the limit is probably 100. By my count the joined statement, with its four-space indent, lands just under that. Other long lines stay as they are, for example the `std::find` condition in `presentedChain` and the `rowInfo` comparison in `tapRowTitled`. Splitting a guard moves only its body, so none of those conditions needs rewrapping.

Semantics are the real edge case, even for a pure reformat. A brace-less `if` that gets split must still govern exactly one statement. I make sure no line follows a split guard at the same indentation as its body, where it could be misread as part of it. Two places need this check. In `describe()`, the loop body has `if (i) line += "|";` followed by `line += buttons[i];`, and the second statement must stay unconditional. In `presentedOver`, a `continue` and a recursive `return` sit next to each other. String literals, including the quote escapes in `describe()` and the `" button "` text, stay byte-for-byte identical. Nothing else in the project should need to change for this file, though the formatter settings are worth a glance so the result is a fixed point.

For tests, nothing new is needed in behaviour. The existing tests cover `describe()` strings, `eventsOfKind`, `pressAlertButton`, `navigationStack`, `presentedChain`, `frontScreen` and `tapRowTitled`, and they should pass untouched. The buttons case, with a `|` separator between captions and none before the first, is the one I would make sure is still asserted. If the project has a format check, this file should now pass it with no edits.